Several modules each carry a private copy of the code that renders a name or message as a quoted, escaped debug string for error messages. The copies have already drifted: one escapes the DEL byte and another does not. The same text can therefore look different depending on which error reports it. There should be one shared rendering that every diagnostic uses, so the output is consistent.

Here `debug_quoted` wraps a path component in double quotes. It escapes `"` and `\` with a backslash, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes any other byte below 0x20, plus 0x7f, as `\u{hex}`. Its only caller is `path_to_parts`, when a component contains a slash or backslash. The error module in another namespace has its own `quoted`, which has the same shape but only escapes bytes below 0x20, so DEL passes through raw there. Nothing forces these two copies to agree. Keeping one copy and making the other match it would only fix the current drift, not prevent the next one.

I'll drop the local helper and call `selvras::debug_quoted` from `platform/debug_text.hpp`, which the other module will also use. I still need to check how that shared version treats 0x7f, because one of the two call sites will change its output for DEL. I also need to look for any other private copies elsewhere in the project. The message wrapper `invalid_component` and the fixed `CurDir`/`ParentDir` strings stay as they are. A test should check the shared function directly: the surrounding quotes, the quote and backslash escapes, the three named escapes, lowercase hex for other control bytes, the chosen behaviour for DEL, and that multi-byte UTF-8 passes through unchanged. A path test should also confirm that a component containing a backslash yields "invalid path component" followed by the quoted form.